The window's design scale is chosen so that each control's content fits. Today that check looks only at the caption a control starts with. The unit labels are relabelled later by the Convert command, and in a language with long unit names the new caption can be cut off. The chosen scale should leave room for every caption a label may ever show, in the user's language.

Today contentFits takes a QWidget and judges fit from roomOf(control, box). It checks three things. The indicator must lie wholly in the part of the box the client area shows. The font's ascent plus descent must fit the text height. The width of room.caption, the control's current text, must fit the text width. everythingFits calls it for each DesignPlace with place.control. Nothing in this takes account of the captions Convert will later put into Label1, Label2 and Label3. So a scale can pass here and still clip "Square Yards" or a longer translation of it.

I'll pass the whole DesignPlace instead and let it carry a list of later captions. The height test is the same for every caption, so I check it once up front and return early. The width test then becomes a lambda that I apply to the current caption and to every later one with std::all_of. An empty list keeps today's behaviour for ordinary controls.

The alternative would be to try each caption on the widget before measuring. That mutates the UI and still depends on knowing the captions anyway.

DesignPlace needs the new member, and the window builder has to fill it. Probably it collects the translated unit names per label from modeTable, including the second and larger units, and drops duplicates and empty strings.

Tests should cover two things. First, a style-fit run in the locale's language should check every caption shown while the window is worked. Second, a fake translator that makes "Square Yards" longer than any design caption should still leave Label1 whole.